The program's windows show no icon: the taskbar, title bars and the task switcher all fall back to a generic one. Each build should give all of its windows its own icon. The 2000 build should carry its own icon, distinct from the standard build's.

Right now main builds the QApplication and goes straight on to TMainData without ever setting an application icon. Every top-level window therefore shows the platform's default. The simplest fix is one application-wide icon set right after the QApplication exists. That covers the main window, dialogs and exchange windows without touching each of them, so I prefer it over calling setWindowIcon per window. The pictures already ship as built-ins, so I take the image from TMainPictures::Instance().BuiltIn. The name depends on TALEKO_START_MODE: "ico_taleko2000" when it equals 2000, "ico_taleko" otherwise. I wrap it via QPixmap::fromImage into a QIcon. That means including the pictures header and QIcon.

I still need to look at whether BuiltIn depends on the program folder. A picture repository may expect PIC/ to exist. The folder preparation is changing alongside this, so PrepareProgramFolder now makes DATA/, LANGUAGE/ and PIC/ even when the installed and home folders are the same. Its header comment needs to say this too. The icon is set before the home-not-ready check, so it also appears on that error message. A test should pin down that BuiltIn returns a non-null image for both names, and that QApplication::windowIcon() is not null after start-up.